On the main window's add panels, the edit fields aren't tied to the records being added. When I click Add on the outgoing items page, I can type an item code and a description, but Save writes a record that doesn't contain what I typed. The same goes for the incoming panel and its item-reference field. Typed values should reach the table's fields so that saving stores them. Otherwise nothing can be entered through the form.

Right now the header declares the panel edits as plain QWidget pointers. These are DBEditItemOut, DBEdit2, DBEditItemIn, DBEdit4, dcDBLookupCombo1 and LookupComboOut. The builder in the source file makes them as ordinary QLineEdits. Nothing connects them to the ledger's data sources. So whatever the user types stays in the widget, and the posted record's fields stay empty. The current test gets around this by calling SetAsString on TableOutITEM_OUT directly, which hides the gap.

I'll have the Edit helper build a data-aware TdcDBEdit and declare the members with that type. That way the form can set a data source and a field on each one without casting. A new private BindControls will attach each edit to a source and field: DBEditItemOut and DBEdit2 to DataSourceOut on ITEM_OUT and TEXT_OUT, and DBEditItemIn and DBEdit4 to DataSourceIn on ITEM_IN and TEXT_IN. dcDBLookupCombo1 also goes to DataSourceIn, on ITEM_OUT. It really should be a drop-down, but a plain edit lets the reference be typed in until a list exists. That seems better than leaving the field unbound. The constructor must call BindControls after FLedger and the lists exist and before FormCreate, so the bindings are in place before any handlers run. LookupComboOut also changes type; whether it needs a binding still needs a look.

The test should drive real input. After Add, it checks that DBEditItemOut has focus. It types an item code, presses Tab, types the description into the focused widget, and then checks that focus is on DBEdit2. After Save, it reads back both ITEM_OUT and TEXT_OUT. This pins the binding, the tab order, and posting of edited values together.